When a window is moved or copied onto another facade, it currently loses its own shading, inclination and z factors. It takes the target facade's defaults for new windows, as if it had been newly created there. The user set those values for that particular window, so moving or copying it quietly throws that work away and changes the solar gain in the proof.

A window that comes from another facade should still face the new facade's direction. It should keep its own shading, inclination and z factors. Only a newly created window should take the facade's defaults. A window in a copy of its whole facade should keep everything, as it does today.

Today `FensterPlatzieren` knows only two modes, `DerFassade` and `Eigene`. With `DerFassade`, and when the window's current facade differs from the target, it overwrites `Orientierung`, `z_fest`, `z_bew`, `Verschattung` and `Neigung` from the target facade's values and `_Vorgabe` fields. That mode is the default for both `PFensterEinfuegen` and all four `PBauteilKopieren`/`PFensterKopieren` overloads. `fassadeWechseln` and the window edit dialog's `einsetzen` also pass it explicitly. So moving, copying and new creation are all treated alike.

The orientation has to follow the facade, because keeping the old one would count the sun of another direction. The other four values, however, describe the window itself, and the facade's presets are only meant as starting values for new windows. I considered making copies and moves pass `Eigene`. That doesn't work, because `Eigene` also skips the orientation and leaves the window facing the wrong way. A third value, `Richtung`, sits between the two: it takes only the direction. `FensterPlatzieren` then copies the orientation whenever `werte` is not `Eigene` and the facade changes, and copies the presets only under `DerFassade`. The `herkunft != &ziel` check stays, so a window staying on its own facade keeps everything in every mode.

The defaults of the copy functions change to `Richtung`. `fassadeWechseln` and the dialog's re-placement of a window moved meanwhile switch to `Richtung` as well. `PFensterEinfuegen` keeps `DerFassade` as its default, probably for the new-window paths through `PFensterNeu`. I still need to check that no move or copy reaches `PFensterEinfuegen` without passing `werte`. The header comments on the enum and on `FensterPlatzieren` need rewording to match the new behaviour.

The tests should turn the yes/no "set by F1" flag into three expectations. New windows, including one placed new into a wall, take the presets. Moved, dragged-into-a-wall, copied and copied-with-wall windows take the direction but keep their own values. A window on its own facade or in a copy of the facade keeps everything. The GUI walk should give the north window its own shading, inclination and z values distinct from both facades, recalculate it, and check those values survive every move and copy path. The solar gain should reflect both the new direction and the kept values.